The lab has no common way to compare a measured value with its calculated counterpart during regression. Each observation needs two things. The first is a weighted residual of its percent error, (calculated − measured) × 100 / scale, limited to ±9999 so that one bad point cannot swamp the fit. The second is a pair of "Expt." and "Calc." report lines whose labels, values, units, weight and percent error line up in columns. When no measurement is set, only the calculated value should be printed and no residual should be added. The calculated quantity should take the measured quantity's unit.

The lab today reads input, prints titles and variables, and collects residuals through addResidual. It has no shared routine that turns one measured/calculated pair into a residual and a report. Every observation type would otherwise compute its own percent error and format its own lines, and those would drift apart. I want one virtual method, reportObservation, that subclasses can override. It takes the output set, both labels, the measured quantity, the calculated quantity (non-const, because it inherits the measured unit), a pointer to the scale, and the weight.

For the residual, I first copy the unit over when the measured quantity has one. Then, only if measured.isSet(), I compute the percent error against *scale, clamp it to ±errorCap, and pass it to addResidual with the weight. The cap of 9999 goes in the header as a constant next to the other limits, so it is documented in one place. A zero scale is the caller's problem, and the header comment says so; I won't guard it here. The residual step runs before the out.isActive() check, so the fit stays correct even when nothing is printed.

For formatting, the two values have to share a number format so their digits line up. I could print each one with its own fixed format, but the project's DataColumn already fits a format to a set of values. I'll use a static TableHead and DataColumn, clear the column's values each call, load both shown() values, call fitFormat, and write each cell. The labels are padded with trailing blanks to the same length. The weight and error texts from fourDigits are padded with leading blanks, so the two numbers end at the same column too. Units come from a small helper that adds " " plus the unit name, or nothing if there is no unit. The unset-measurement case prints a single "Calc. label = value unit" line. Both cases write through writeLines with one blank line before and one after. The static column is not reentrant, which is acceptable for this single-threaded report code.

A test should use bar as the unit, measured 100e5 and calculated 200e5 with scale 100e5 and weight 2. It should check that the calculated quantity takes the unit and that the residual is 200. It should check the padded "Expt. Psat      =  " and "Calc. Psat calc =  " prefixes, the tails " bar,  Weight Factor =    2" and " bar,  Percent Error =  100", that both commas sit at the same column, and that one blank line is pending. It should also check that a tiny scale clamps the residual to 9999, and that an unset measurement adds no residual and prints "\nCalc. Psat = 200 bar\n".